Adding local media with a FIFO or a similar non-regular file among the picked files can hang. MediaInfo or a child process may open the path again, and a plain open of a FIFO waits for a writer with no end. A damaged file can also keep the readers going without end. The repo should open a picked file once, without blocking, and accept it only if it is a regular file. Anything that later reads the file should get that same open file and never reopen the path. The add must always finish, and unreadable entries should be listed under "Undefined format".

Today `readRegularFile` builds a `ReadOnlyFile` from the path. Its constructor opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, so that read is already non-blocking. It then fstats into `read.status`, and `failed` returns CannotOpen with errno or NotRegular. The problem is that this open-and-check logic sits inside the bounded read. Code that needs a descriptor instead of bytes, such as the media reader handing the file to a library or a child process, has nothing to call. It probably falls back to the path, and a plain open of a FIFO blocks.

I am pulling the open, fstat and S_ISREG check out into `openRegularFile(path, read)`. It returns the descriptor with `read.status` filled in. On failure it returns -1 and sets `read.outcome`, and `read.error` holds errno when the failure is CannotOpen. It also closes any descriptor it opened but rejected, so a non-regular file never leaks an fd. `ReadOnlyFile` then simply takes ownership of an int. `readRegularFile` returns `read` early when the fd is negative, because the outcome is already set.

The header needs the declaration and a comment saying the caller closes the fd and must hand on that fd, never the path. The Qt wrapper reports `reason(0)` as the error. The media repo still needs checking so that every consumer takes the descriptor. Tests should pin down four cases: a regular file opens; a FIFO, a directory and a missing path are refused, each with an error and without waiting. The add-media test should show that a FIFO ends up under "Undefined format" and that a writer then gets ENXIO.